When a save is killed partway through, the half-written new file it was working on (a hidden ".NAME.XXXXXX" file next to the target) stays in the folder for good. These files pile up over time. The next save of the same file should clear them away. It must not touch one that another save of that file is still writing, and must leave other files alone.

safe_save creates its new file as a hidden ".NAME.XXXXXX" in the target's directory, writes it, and then puts it in place of the old one. If the process dies before that last step, nothing ever removes the file. I can't clean up at the end of the killed run, so the next save of the same name has to do it. The hard part is telling a dead leftover from the new file of a save that is still running. Deleting by age would be a guess and could remove a slow save's file. So I'll have each save hold an flock on its new file's descriptor while it writes. The kernel drops that lock when the process dies, so any matching file that can be locked with LOCK_EX | LOCK_NB has no living writer and can be unlinked. I take our own lock before scanning. Our own file then fails the try-lock and survives.

The match has to be exact: the prefix "." + base + "." followed by exactly six characters. That keeps longer names and other bases out of it. I open with O_NOFOLLOW and require S_ISREG, so symlinks and directories are never removed. Any file that cannot be opened is skipped. The test should create a few matching, too-long and other-base files, hold a lock on one, and then save. It should check that only the unlocked matching file is gone and that the target holds the new text.